The window-placement test is hard to read. Its cases carry a local struct, named border sets (openbox, none, bar) declared apart from the rows, and nested braces, so a reader has to look in three places to see what one case feeds in and expects. I want each case to read as one flat row of numbers, with a single comment saying what the columns are, in the same spirit as the other tables in the file. The key table should also keep its rows uniform, without a trailing comment on one row. No expected values or coverage should change.

Today `TheFrameLiesInTheUsableAreaAroundTheLargestPicture` declares three `platform::Borders` constants (openbox as 20, 1, 5, 1, none, and bar as 30, 0, 0, 0), an anonymous struct holding a room `Rect`, borders, an `integerScale` flag and the expected inside `Rect`, and then six brace-initialised cases. The loop compares `platform::PlaceWindow(c.room, c.borders, c.integerScale)` with `c.inside` and prints the room's width, height and x on failure. The cases are sound. The trouble is only how they are laid out: the borders in each row are a name, so the numbers that matter sit elsewhere.

I'll turn each case into a row of thirteen ints. The first four are the usable area's x, y, width and height. The next four are the borders in the order top, left, bottom, right, which is the order the current comment gives for the brace-initialised constants. Then comes the whole-multiples flag as 0 or 1, and last the inside's x, y, width and height. A comment above the table names the columns and records that Openbox's borders are 20, 1, 5, 1, so that meaning is not lost when the named constant goes. I considered keeping the struct and only inlining the borders, but the brace nesting would stay. A flat int table matches how a row reads aloud.

In the loop I build the arguments in place: a room from r[0..3], borders from r[4..7], and `r[8] != 0` for the bool, which is an explicit conversion rather than relying on int-to-bool narrowing in a brace. The expected value is `platform::Rect{r[9], r[10], r[11], r[12]}`. It needs an extra pair of parentheses because its commas would otherwise split the `EXPECT_EQ` macro arguments. The failure message stays width x height at x, now taken from r[2], r[3] and r[0]. Every row must keep the same numbers as before: the 743-high Openbox case, the top panel at y 32, no window manager, the 1920 by 1080 bar case with two whole multiples, the second screen at x 1920, and the too-small 800 by 500 case that lands at 80, 20, 640, 480. I'll only shorten the last row's comment to fit.

One thing to confirm is that `Borders` and `Rect` are still aggregates whose member order matches these columns. The old test already relied on that same order, so brace construction from the row elements should behave identically. Dropping `using platform::Rect` means spelling `platform::Rect` once, which is fine.

Separately, in the `keyRows` table the row `{"A|Z|0|9", 0}` carries a trailing comment saying that letters and digits are their own code. I'll move that remark into the block comment above the table as "Letters and digits (0) are their own code." That keeps every row bare and explains what the 0 means. No test behaviour changes there. The test should still pin the same six placements and fail with a readable size-and-position message.